The update flow is moving to a typed result for probing the update list, so the flow tests that compare that result with the plain integer codes in their case tables no longer build. The tests should keep pinning down the same numeric outcomes for each case.

Two flow tests, ProbeComparesTheListTimeWithTheRememberedOne and ProbeReportsMissingListServerErrorsAndNoAnswer, call flow.Tolvan("UList") and compare the return value directly with c.result from their case tables. The wider rework replaces the global program-folder override with an injected environment and introduces typed values such as the dialog's update choice. Tolvan's return value is probably becoming a scoped type that does not convert to an integer on its own, which breaks that direct comparison in EXPECT_EQ.

I could rewrite each case table to hold the new type, but the tables express the probe's outcome as the numeric codes it has always produced, and those numbers are the behaviour I want to keep checking. Casting the result to int32_t at the comparison keeps the tables as they are, including any negative error codes, and fails loudly if a numeric value shifts. Everything else in these tests stays unchanged: the stored UPD/TIME value, the run-log texts and the reported message. I still need to check the other callers of Tolvan.